The Ring widget header does not match the project's formatting style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before the slashes. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small.

The Ring class declaration indents its public, protected and private specifiers with one leading space. That is the Google-style offset. The closing brace of namespace qj carries its comment after two spaces. Those are formatter defaults that differ from what the project probably expects now, with flush-left access specifiers and a single space before trailing comments. Nothing about behaviour changes. Ring's constructor, kEntranceMs, painter(), child(), the event overrides, tick() and the members all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool will produce on the next run. Other headers probably need the same treatment, and I should check them so the style is consistent across the tree. There is nothing to test beyond the build still compiling and a format check passing without changes to this file.